The emulated timing card's event input has no source: emulated cameras start recordings and fire triggers, but nothing tells the card. An emulated rig should drive the card's event input from each camera's record start and each trigger, the way the real hardware is wired, so timing features can be exercised without hardware.

Today CameraHead::Record and CameraHead::Trigger take m_lock, check the connection, change state and return a bool, and nothing outside the head learns that either happened. The shell needs a hook so the emulated card's event input can follow them. I'll give the head one listener, a std::function taking an Event enum (RecordStarted, Triggered), guarded by its own mutex, m_listenerLock. The locked bodies move into recordLocked and triggerLocked. The public methods call those and notify only on success, after m_lock has been released. That way a listener that calls into the card, or back into the head, cannot deadlock. tell copies the function under m_listenerLock and calls the copy unlocked, so replacing the listener while it is being called is fine.

A failed Record or Trigger, for example when not connected, must not notify. The header needs <functional>. The subsystem registration wires each head to inject a rising and then a falling edge. A test should check that exactly one event fires per successful call, none fires on failure, and the Event value is correct.